Result lists show a date and time where the year has only two digits. The rule for dropping the time-zone part from the locale's long time format also exists in two places that can drift apart. Dates should show four-digit years, and one shared rule should cover the time text everywhere.

Today the options code has a file-local LongTimeFormat. It splits the locale's long time format on spaces and drops any token matching "^\(?t+\)?$". DateTimeText in the results code repeats the same split-and-filter inline, and it uses the locale's short date as it is, so a format like "dd.MM.yy" yields two-digit years. I want one implementation of the zone stripping in the shared utilities, next to the ini helpers. So I declare it in this header and forward-declare QLocale, which keeps the header from pulling in QLocale. The definition's file already includes QLocale and needs QRegularExpression.

Then both callers use the shared function. The options file loses its local copy. The results code replaces every run of 'y' in the short date format with "yyyy". I also take DateTimeText out of the anonymous namespace, probably so it can be tested directly.

Edge cases are a zone token in parentheses such as "(t)", repeated 't' characters, and extra spaces, which SkipEmptyParts collapses. A midnight time should still produce the date alone. A test should pin down all three: the zone part is removed, the year is widened, and midnight omits the time.